The settings header does not match the formatting the rest of the codebase is being brought to. The STEP_KEYS list is packed unevenly, and the access specifiers in the Settings class sit flush with the class keyword. The header should follow the same formatter rules as the other sources, with no change in behaviour, so that formatting checks and reviews stay clean.

Today the header declares the fourteen step switch names in STEP_KEYS as a hand-wrapped initializer. Rows hold five names each, four in the last, and columns are ragged, so "opt_loop_types" and "opt_replaygain" push their neighbours out of line. In Settings, the public: and private: labels start in column zero while members are indented four spaces. The other sources are being reflowed to the same style: long calls and strings wrapped near a column limit, one-line function bodies expanded, case labels with bodies on their own lines, and access specifiers indented two spaces in the test fixture. This header is out of step with that.

I apply only that style here. The STEP_KEYS entries stay in the same order and grouping, with padding so the columns line up, and both access specifiers get the two-space indent. No names, signatures or values change, so callers such as Flows::_on and the settings CLI are unaffected. The check is simply that it compiles and the existing SettingsTest cases still pass unchanged. Any formatter check should report nothing for this file.